The C++ sources in the settings and preferences code use mixed brace and wrapping styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some long statements run past the usual width, while neighbouring files wrap them. Include order and the indentation of access specifiers also vary. This makes diffs noisy and reviews slower. The wanted outcome is a single, consistent layout across these files, applied mechanically, so that later changes carry only meaningful edits. Nothing the program does, reads or writes should change.

In this file, every function definition puts its opening brace on a line of its own. That covers ThirtyTwoBitValue, ClampFontSize, LoadPreferences, WritePreferences, SavePreferences and UsesSSE2. The line in LoadPreferences that assigns `stored` from ThirtyTwoBitValue(settings.value(...)) is also long enough to stand out. Other parts of the project already put the brace at the end of the signature, so the sources disagree with each other. The cause is simply that no shared layout has been enforced. The cure is to pick one style and apply it everywhere, rather than hand-fixing a few spots.

I want the brace attached to the signature. I also want long statements broken after the `=`, with the continuation indented, instead of being left to run long. The same rules have to reach the other files changed together with this one. The column-width code needs its includes sorted, which moves QtMath after QWidget, and its wrapped ternary and WriteColumnWidths parameters reflowed. The dialog code has constructor and helper braces to fix, and its long DropDown calls to wrap. The test file gets the same treatment for its slots and long newRow lines, and its `private slots:` label is indented slightly. I would rather run a formatter over these files than edit them by hand. A formatter gives the same result every time, and the layout can then be checked automatically later.

This has to stay a layout-only change. The comparisons in LoadPreferences and ClampFontSize must stay exactly as they are. So must the `*stored <= field.largestValid` check, the early return in SavePreferences and the SSE2 condition. No tests need adding: the existing preference tests on defaults, range checks, font-size clamping and write-back already pin the behaviour down. They should compile and behave the same after reformatting. I'll also scan the result for any line the formatter joined or split in a way that changes meaning, such as a comment attached to the wrong statement.